When a recording's frames come out of order, the transfer currently schedules them in arrival order. An audio frame that arrives after a later video frame, or out of order with other audio, can be refused or misplaced because the paths reject entries that start before the last frame they took. The schedule should put frames back into time order within a short window of recording time before handing them on. It should also keep the option of taking frames exactly as they arrive. Any frames still held at the end of the recording must be delivered before the paths close. Separately, when a pause resumes both schedules, video and audio should restart at the same instant.

Right now CTransferSchedule::HandleFrame acts on each frame the moment it gets it. It builds the audio or video mode and hands it to the paths. The paths refuse an entry that starts before the last frame they took, so a frame that is only slightly late gets refused or skipped, even though the source just interleaved badly. I want an optional reorder stage in front of the current logic. The existing per-frame body becomes HandleOne. HandleFrame pushes a copy of the frame into a CFrameReorder that holds dwReorderMs of recording time, and HandleDue then pops and handles every frame that has come due. Flush does the same with bAll set, so nothing is left held at end of stream.

With a window of 0, HandleFrame calls HandleOne directly. That keeps the old behaviour and the old in-place renumbering of adwAudPort for existing callers. I give the constructor argument a default of 0 for that reason. I also chose to drain inside the schedule rather than make callers pull from the reorder buffer, because it keeps one entry point and one result code. Results combine as follows. A mode or data refusal stops the drain and is returned at once. Any other non-OK value is kept as the result, and the last one wins. Begin has to clear the reorder buffer so a new transfer doesn't inherit frames from the previous one.

The transfer wrapper builds its schedule with CFrameReorder::kWindowMs. In EndPass it must call Flush before the paths close, and fail the pass on a refusal. There is also a fix in Pause. Video currently resumes at max(dwTs, m_dwVidLastTime), but the audio mode computes its own start time. Video should resume at max(m_tAudMode.dwStartTime, m_dwVidLastTime) so both tracks restart at the same instant. Tests should pin down several things. Swapped frames inside the window come out ordered. A window of 0 matches the old results. Flush empties the buffer. Begin discards frames still held. A refusal during the drain is returned. After a pause, both tracks share the resume time.